The main window's background picture falls out of step with the visible window area. When child windows reach past the edge, scroll bars can appear. The background is only redrawn when the whole area changes size, so it can be left the wrong size. The background should always fill exactly the visible part.

Right now the MDI area `area_` has both scroll bar policies set to `Qt::ScrollBarAsNeeded`. `MenuPrincipal` watches, among others, the viewport, for mouse moves, and `area_` itself, for `QEvent::Resize`, which calls `PintarFondo`. The visible surface is the viewport, not the area. When a child window is dragged past the edge and a scroll bar appears, the viewport shrinks while `area_` keeps its size. No redraw happens, and the background probably ends up sized to the wrong rectangle.

I'll drop the explicit scroll bar policies and go back to the QMdiArea default, so the background behaves as a fixed backdrop. I'll also stop filtering `area_` and trigger `PintarFondo` from the viewport's own resize, since the filter is already installed there for mouse tracking. This catches every change to the visible size, whatever causes it. I still need to check that `PintarFondo` reads the viewport's size rather than the area's. A test should resize the main window and confirm the background matches the viewport. It should also move a child window partly off-screen and confirm no scroll bars appear.